On high-density screens the drawing area shows a blurry picture: it is drawn at logical pixels and then scaled up. It should be drawn at the screen's device pixels and shown pixel for pixel, so it is sharp. It must still be correct after the window moves to a screen of another density.

Today bildAnpassen sizes the picture from picZ_->width() and height(), which are logical pixels. On a screen with a device pixel ratio of 2, the Bildfeld paints that small bitmap stretched, and every line comes out blurred and doubled. The fix I want is to size the bitmap at width and height times devicePixelRatio(), rounded, with the height still clamped to 32767. The density also goes into ansicht_ as Pixeldichte, so the drawing code can work in device pixels. For that reason the early return in bildAnpassen has to compare the density as well as the size. The point mark in punktMarkieren should not stay at a hard-coded 5; its width should follow the view too. The comment in the header about that mark needs to change with it.

A resize never fires when a window moves to a screen of another density, so nothing would redraw the picture. In the header I give Bildfeld an event() override and a dichteGeaendert callback, which the main window wires to bildAnpassen. In the widget file, event() should catch the density change, probably QEvent::DevicePixelRatioChange or ScreenChangeInternal, and paintEvent must draw the image one device pixel per device pixel. Tests should run at ratio 2 and check three things: the bitmap is twice the widget size, the grabbed widget equals the bitmap, and it equals the export render. A width-1 line must show one device row thick.